A record written on its own and the same record written as the body of a struct-shaped enum variant should come out the same, but today they do not always. The variant path walks the record's members itself: it writes each one under its key and counts the members a skip rule keeps, with no special handling for a flattened member. So a variant whose record flattens another can write that member nested, not inline, and announce a member count that differs from what a record would. Variant bodies should follow exactly the same member rules as records.

Right now a record has two writers. `write_struct` calls `count_fields` for the length it passes to `begin_struct`, then `write_fields` for the members. Both helpers sit in this file's anonymous namespace. The header's `struct_` variant builder cannot reach them, so its `written_fields` and `write_content` lambdas each carry a hand-copied loop. For every member the skip rule keeps, one loop counts it and the other writes `w.field(f.key)` followed by `f.write`. That handles skips but does nothing for a flattened member, whose own members the record writer is meant to emit inline. That is the mismatch: a record nested in an enum variant follows a weaker copy of the rules.

I can see two fixes. I could teach the header lambdas about flattening, but that keeps two copies that will drift again. The better fix is a single definition. I'll close the anonymous namespace before `write_fields`, open `detail` around it and `count_fields`, declare both in the header's `detail` block with a short comment on what they cover, and have the lambdas forward to them with `&std::get<I>(...)` as the object. `write_struct` then calls them as `detail::count_fields` and `detail::write_fields`. Nothing else in the anonymous namespace moves, and `read_struct` stays as it is.

While I'm here I'll fold in some small duplications. `VariantId::visit_str` scans `d_.names` itself and calls `unknown_variant` when nothing matches. `variant_named` already does that lookup and was used by a decimal tag visitor elsewhere, which is going away. The identifier visitor should use it so that "no such variant" has one source. The span-to-string_view conversion by `reinterpret_cast` appears in three visitors here, and two other files keep their own private `as_text`. I'll switch these three sites to a shared `as_text`, which probably belongs in `base/utf8.hpp`, since one of those other files already includes it. I still need to confirm that header declares it, and that this file reaches it either directly or through a header it already includes.

Two helpers look dead: `detail::write_tuple_elements` and `write_usize`. I'll remove their declarations and definitions together, then grep the project and build, so that any remaining caller fails at compile time rather than slipping through.

Edge cases. The variant's written count must equal what `write_fields` emits, so that formats that prefix a length stay consistent when a flattened member or skipped members are present. Both now come from one place, but that only holds if `count_fields` really accounts for flattening the same way `write_fields` does. I need to check that before relying on it. The object pointer passed to the helpers must be the alternative held by the variant, not the variant itself, which `std::get<I>` gives. Switching `VariantId` to `variant_named` must keep the same error for an unknown name. The non-UTF-8 bytes branch still builds its own `unknown_variant` with lossy text, so that path doesn't change.

Tests should check that an enum with a struct variant whose record flattens another record writes the same members, inline, as the record does standalone. They should also check that the length passed to `begin_struct` for the variant matches the members written, with and without skip rules in play. For identifiers, unknown names arriving as a string and as non-UTF-8 bytes should still produce the `unknown_variant` error listing the known names. A read of MessagePack binaries that hold UTF-8 keys or strings should still succeed after the `as_text` switch.